Several test files each carry their own copy of the same file helpers: a private temporary folder made with mkdtemp and removed afterwards, reading a whole file into a string, and running a Python checker through popen. The copies have already drifted apart in prefixes, path joining and failure handling. The string-list CR LF test also does this by hand. The tests should share one set of these helpers so they behave alike and are maintained in one place.

Right now the string list test makes a folder under /tmp with mkdtemp, reads the saved file back through an ifstream into an ostringstream, checks emptiness with tellg on an ifstream opened at the end, and then removes the file and folder by hand with unlink and rmdir. It also relies on the folder being gone so that saving to "gone/lines.txt" raises EFCreateError. Other test files define their own TTempDir or TTempFolder, their own ReadFile, or their own popen loop that runs a checker script. One comptest header already has a RunPythonCheck that reports "popen failed" and "checker failed" and quotes its argument, while the inline loops quote nothing and assert instead. I am moving all of these into a shared TestFiles.h in the testsupport namespace, with a TTempDir that has File() and Path(), plus ReadFile and RunPythonCheck. The other files then use these helpers through includes and using-declarations.

For this test, TTempDir's destructor cleans up, so the manual unlink and rmdir go away. The missing-folder case still holds, because the "gone" subfolder is never created inside the still-live temp folder. To check that the file is empty I use std::filesystem::file_size against 0u, which reads more plainly than tellg. The test should still pin down the exact bytes "1 2\r\n\r\nx\r\n", the emptying of an existing file, EFCreateError for a missing folder and EWriteError for /dev/full. The Path() accessor means the sparse-random checker has to call Dir.Path() instead of reading a Path member.